When every hole is deleted, the refresh that follows pops up "there are no firing times to chart", even though the user never asked for a chart. The message should come only when the user opens the chart section or moves its slider, not on ordinary refreshes.

Today, calling `refresh(true)` after `state.points` has been emptied reports "there are no firing times to chart" through `formatErrors`. Opening the section and moving the time-range slider each add another copy, so the test expects three entries. A `resize` already keeps quiet because resizes come in streams. The time-refresh test in the other file expects a format error only when there are no points, which is the same refresh path. The cause is probably that the refresh path builds the chart the same way the explicit chart actions do, and passes errors on to the user.

I will keep `refresh` silent, as `resize` is, and leave the message to `sectionOpened` and `moveSlider`. The chart test should then show no error after the refresh, exactly the one message after `sectionOpened`, two after the slider move, still two after a resize, and the last chart kept. The time-refresh test should expect no format errors whether or not there are points.